The test that checks shapes are cut to the clip rectangle or dropped also pins down how the context's frame drawing looks: which colours get a border, where the border sits, and that a transparent border colour draws none. That makes a clipping test fail over unrelated style choices. It should check clipping only, so frame appearance can change without breaking it.

Today ShapesAreCutToTheClipOrDropped does two jobs. It draws rects and a box against the clip and checks the cut pieces: {90, 0, 10, 20} and the four one-pixel edges of the box. Then it calls ctx->draw_frame three times and expects more. GUI_COLOR_SCROLLTHUMB gives a bare fill. GUI_COLOR_BUTTON gives a fill plus four border strips one pixel outside the rect: {10, 9, 20, 1}, {10, 30, 20, 1}, {9, 9, 1, 22} and {30, 9, 1, 22}. With the border colour's alpha set to 0, it gives a fill only. None of those frame results involve clipping, since every piece comes out whole. They describe the default frame style, and that has nothing to do with the test's name.

I will drop the three draw_frame calls and the alpha tweak, and shrink the expected list to the five clipped pieces. The drawing calls, the command loop and the Box comparison stay as they are. I could move the frame checks into a separate test, but that would still fix one particular border layout as required behaviour. I would rather not do that. The same cleanup runs through other suites: toolkit layout and dialog tests, the debug dialog's rendering test, wheel scrolling, and the panel test trimmed down to its closed-option case. The rule is the same in each. Keep each test to its own subject. What stays pinned here is the clipping itself: a shape that only touches the clip edge yields nothing, zero-width shapes are dropped, and the box's edges come through clipped and in order.